The FTP client can log in, upload in blocks with progress and cancelling, make folders, rename and delete. It cannot bring a file back from the server or tell how big a remote file is. The new backup screen has to restore a company database from an FTP copy, so both are needed. A download should report progress in blocks, stop when cancelled, and make clear whether a failure came from the server or from the local file. Installations that must never send data in the clear also need a way to make TLS required.

Today TFTP handles login, block uploads with a Progress callback that can cancel, folders, renames and deletes. The loopback tests cover exactly those, plus rejecting names that could end a command early and server texts that are more than a host. There is no receiving side. The backups code in the maintenance area is going to need to fetch a remote copy and check its size before restoring. So the client gets a Download that mirrors Upload, and a Size that returns an optional: nothing when the file does not exist.

I am reusing the Progress signature, (done, total) returning bool, rather than adding a second callback type. Callers then handle uploads and downloads the same way, and cancelling works the same, with Cancelled() set afterwards. The caller has to know whether to blame the server or the disk, so a LocalFailed() flag sits beside LastError. A missing remote file must leave it false. A local path in a folder that does not exist must set it true.

The header already says TLS is used when the server offers it. I am adding lRequireTLS, taken from the installation's FTPExigirTLS setting, so that a server without TLS is refused rather than used in the clear. The test server speaks no TLS, so Connect with the flag set must fail. That gives a direct check.

The test should pin down several things. Upload a file of two blocks plus 7 bytes with createDirs, and confirm Size reports exactly that. Size of a missing file must be nullopt. Download onto an existing local file that already holds other text, and check that the bytes match the source, so replacing is covered. The progress calls must start at 0, end at the full size, come at least twice, and always report total equal to the size. The failure cases are a missing remote file, a callback that cancels, and an unwritable local path. I also tidy the includes: optional goes in, and memory moves into alphabetical order.